When I save a project under a name I type without an extension, such as "first", the file is written exactly as "first". It has no ".tvm", so it is easy to lose track of and is not recognised as a project later. The dialogs also offer only an "all files" filter. Save As always starts blank instead of at the project's current file. I want a name without a dot, saved as a project, to become a ".tvm" file. I also want Save As to open on the current file, and never to overwrite an existing file without asking.

Today `openFile` and `saveFileAs` both pass `projectFileFilter()` to the dialog. That filter is only "全てのファイル(*.*) (*)". `saveFileAs` writes whatever string comes back. Nothing adds a suffix, and nothing tells the dialog where to start, so Save As never shows the project's own file. I want the dialog to take and return a `SaveChoice`, the name plus the `FileFilter` the user left selected. The commands can then decide the suffix from that choice. I don't want to guess from the name alone.

The rule is narrow. Only when the filter is Project and the file name part has no dot do I append ".tvm". A user who deliberately picks all files, or types "notes.txt", gets exactly that name. Save As starts at `document_.session().fileName`. It shows as a project when that name is empty or its suffix is "tvm", compared case-insensitively, and as all files otherwise. That way a non-project name isn't silently suffixed on a second save. Adding the suffix creates a gap, though. The dialog confirmed replacing "first", not "first.tvm". So when the suffixed name differs from what was typed and it names an existing file, I ask `mayReplace`. On "no" I reopen the dialog at the previous choice. Cancelling returns empty, and the file stays unchanged.

The dialog interface and its test fake need `askSave(SaveChoice)`, `mayReplace` and a filterless `askOpen`. The fake also needs to record `starts` and take `filters` to answer with, and the shared `kFilter` in the test helpers goes away. Tests that save bare names should either use ".tvm" names or pick AllFiles. New tests should pin down several things. A bare "R&D" is saved as "R&D.tvm" and no "R&D" file appears. The title and recent captions show "R&D.tvm". The next Save As starts at that file with the Project filter.